Many places in the native label code turn Python input into numpy arrays, and each does it its own way. When `ensure` fails they rethrow a pending Python error, which is not a clear message. We want one consistent conversion that raises a plain "only support numeric arrays" type error for non-numeric input. It should not copy input that already has the right layout.

Right now find_extreme_time calls `np.asarray` on each argument and then `py::array_t<..., c_style | forcecast>::ensure`. If any of the three comes back null, it throws `error_already_set`. The other sites do the same in slightly different ways. Some skip asarray, some use f_style, and some pass no dtype, so what a user sees on bad input depends on which entry point they hit. I'm adding a shared `as_array<T, Flags>(obj, order)` helper. It calls `np.asarray` with the target dtype and order, so numpy's own errors surface for values it cannot cast. A null `ensure` then becomes `raise_type_error("only support numeric arrays")`. `as_vector<T>` is its C-order form.

In this function the three inputs become `as_vector<int64_t>`, `as_vector<int64_t>` and `as_vector<double>`. The existing `ndim() != 1` checks stay, because asarray can still give a 2-D result. The callers in the other files need the same swap: extreme_table, hitting_targets, index_times, values, writable_targets and the boundary reads. Tests should cover a few things. Object or string input to find_extreme_time should raise a type error. Non-contiguous and float inputs should be cast correctly. A 2-D target should still hit the ndim value error.